Clicking a point's name label on the map does nothing: only a click on the icon itself opens the placemark's balloon. Users expect the drawn name to behave like the icon. A click on a label should open that placemark, and a point should win over the lines and shapes around it. This matters most for sites whose sector wedges start at the icon.

Today KmlFileLayer::PlacemarkAt walks the files from the topmost down and asks each one's features which placemark lies under the position. The label boxes that FeaturePainter::PaintLabels lays out are thrown away once drawing ends, so a click on text falls through to whatever line or polygon is beneath it. I am having the painter report the boxes of the labels it actually drew, each with a raw KmlFeatures pointer and a placemark index. The layer keeps them from the last render. Each raw pointer is matched back to its file so the layer holds a shared_ptr, and the label data stays valid even if a file is removed before the next draw.

PlacemarkAt checks these boxes first, last drawn first, and only then falls back to the per-file lookup. Clear must also drop the labels, or a click would find text that is no longer drawn. Tests should pin three cases: a click inside a label's box returns that label's placemark even over a polygon; a label is gone after Clear; and a click outside every box behaves as before.